Two behaviours of the program have no test coverage. The first is the shutdown history's time stamps. Slots that hold no shutdown should follow the clock. The slot a trip enters should keep the trip's time while the clock runs on, the same way the power-up slot keeps its time. The second is configure mode, entered and left through the service tool's commands under the calibration permissive. Entering should latch the mode, and the I/O lock should follow. Leaving should drop the latch, save the tunables once and release the lock after its off-delay. Both behaviours need tests so that regressions show up.

The program tests already drive a trip through the trip key. One test checks that trip two latches in the next pass with its first-out text. Nothing checks what happens to the history's time stamps around a trip, and nothing drives configure mode. I want to pin both down from the outside through the cells the fixture reads: `cell`, `boolean`, `tune`, `key` and `runPasses`.

For the history I read the five `SHUTDOWNS.SDk_TIME.T_SW` cells as `TimeCell` values by copying the raw cell bytes. Then I count how many changed their sec or usec over a stretch of passes. After `startReady` the power-up already occupies one slot. So across 15 P160 passes I expect exactly four stamps to move. Then I press the trip key for 2 passes, release it, and assert that `SHUTDOWNS.ANY_SD.B_NAME` is set. I let 2 more passes settle so the slot entry is complete before I snapshot. Over another 15 passes exactly three should move: the tripped slot holds, as the power-up slot does. Counting stamps, rather than naming which slot index the trip lands in, keeps the test independent of how the history shifts. That detail I would have to confirm in the slot logic and don't want to couple to. Fifteen passes is a guess at "long enough for the clock to tick". I'm probably safe, since the earlier tests use similar spans, but if the time resolution is coarse the count could undershoot. I'll check that when running it.

For configure mode the permissive comes first. I run past the reset, then trip the unit with the key so that `CALMODE.CALPERM.B_NAME` goes to 1. The comment's "shaft at rest" is presumably already true after `startReady`. I assert both preconditions with ASSERT so that a failed trip doesn't cascade into confusing failures. Before any command, `MASTER.LOCK_IO.LATCH` should be 0.

Entering goes through `tune("MASTER.COMMANDS.IN_2", 1)`. After three passes the latch is expected set and `MASTER.CNFG_EXIT.NOT` cleared. The I/O lock command `MASTER.IOLOCK_CMD.B_NAME` may lag behind a delay. Rather than hard-code its length I poll up to 100 passes and then assert it is 1. Ten more passes show the mode holds on its own, since the latch shouldn't depend on the command staying high.

Leaving goes through `MASTER.COMMANDS.IN_3`. The save on exit is a one-shot, `MASTER.OS_ON_EXIT.ONE_SHOT`, and I could easily miss its single pass. So I OR it across four passes and expect 1, which means it fired at least once. Checking for exactly once would need counting; OR-ing is enough to prove the save happens. After that the latch is 0 and the exit NOT is 1. The lock releases after its off-delay, which I again poll for up to 100 passes before asserting 0. Polling with a bounded loop covers both delays without baking in their lengths, and the bound makes a stuck lock fail instead of hang.

The sequence tests are being tightened alongside this work. The idle-command test now checks the go-to-idle gates after a single R80 pass before running the remaining four. That is separate from these program tests. Neither new program test needs new fixture helpers beyond what the file already uses, apart from `std::memcpy` and `std::to_string`, whose headers I should make sure are included.